When a value being recorded holds a frame, such as a traceback or a frame a function kept, the reduction follows the frame's callers. Every record then carries the program's whole stack, including the recorder's own frames. Records should contain only the frame itself.

failure_reduce_impl walks the attributes of an object and hands each property it does not skip to reduce_one_attribute, which stores the reduced value into state. For a frame object, one of those properties is f_back. Reducing it pulls in the calling frame, then that frame's caller, and so on up the stack. Any record that contains a frame therefore grows to include the whole call chain, recorder frames included. That bloats the output and ties it to where the recording happened.

My plan is to special-case that single attribute. When obj passes PyFrame_Check and the property is the string "f_back", I set it to None in state and continue, skipping reduce_one_attribute. Storing None, rather than dropping the key, keeps the attribute present with an empty chain, the way a top-level frame looks. Other frame attributes are still reduced as before. A tb_next chain inside a traceback probably still gets followed, and that is intended. A test should record a traceback from a nested call. It should then check that the frame's f_back comes out as None and that no recorder frames appear in the record.